Every span today goes through the point sink's own compiled span loop. There is no plain, pixel-at-a-time path that reads as the reference for what a span should draw, and the per-pixel fragment stage cannot tell a pipeline observer about depth failures or sampled texture levels. I want a straightforward span fill that calls the fragment stage once per pixel and still informs observers, with the sinks' specialised loop kept as the fast path. The fragment tests should also check textures against known texel values, not against the sampler functions themselves.

Right now `fillSpan` in scan conversion only forwards to `target.frame.points->fillSpan`. `SpanSink<Sink>` implements that by running the span loop compiled for each sink type, so that handing on a pixel is a direct call. `drawFragment` exists and the tests call it directly with the target, pixel, depth, colour, texture terms and point sink. But nothing in scan conversion steps across a span pixel by pixel and calls it. The `PipelineObserver` calls (span pixels, depth failures, point levels) come only from a sink's copy of that loop. Because its destructor is protected and non-virtual, it is designed never to be deleted through a pointer to it.

I want two paths. The plain one lives in `fillSpan` itself. It rounds both edge x's, returns when the span is empty, interpolates every carried value (depth, colour, shininess, s/w, t/w, 1/w, the per-scanline texture rates, the normal) from the left edge to the right, and calls the fragment stage for each pixel, left end included and right end excluded. The sinks' loop becomes `fillFastSpan`, and the header comments on `PointSink`, `SpanSink` and `scanConvert` need to say which path does what. I form the per-pixel steps and any skip of several pixels in double and round once, so long spans do not drift more than necessary. I chose a separate plain loop over one more specialisation of the template because the point of the plain path is to be readable and to be the thing the fast one is compared against.

The observer has to reach the plain path as well. I could look it up inside `drawFragment` for every pixel, but a `dynamic_cast` per pixel is waste. So the plain path casts the frame's points to `PipelineObserver` once a span, and `drawFragment` gains a trailing observer pointer. A null pointer means nobody is watching. Since the type is now found at run time, I give `PipelineObserver` a public virtual destructor in place of the protected non-virtual one. The fast path keeps calling its sink directly. The fragment code's headers shift too: the sampler comes in through `texture_sampler.h` and the fragment header instead of `texture_level.h`.

Every existing test call of `drawFragment` gets `nullptr` for the observer, and the depth expectations otherwise stay the same. I want the test about negative stored depths renamed and commented as a documented departure (docs/pipeline.md). The buffer is cleared to +infinity, so a stored -0.3 is a real near depth, and a later 0.9 must not overwrite it. Stating that plainly keeps the test from looking like an arbitrary choice. The NaN-depth test still expects nothing drawn and the pixel left at `kEmptyDepth`.

The texture tests are weak today. They compare the drawn colour with `sampleNearest` or `sampleTexture` applied to the same levels, so a wrong sampler passes. I replace them with a 4×4 texture whose texel (x, y) has red (x + 4y)/16 and build its levels. Three cases follow from that texture. At s = t = 0.5 (terms 0.25, 0.25, 1/w 0.5) with zero rates, the nearest texel is column and row roundToInt(3 × 0.5) = 2, so the red is 10/16. With rates of 0.5 per pixel and per scanline at 1/w = 1, the footprint is 2×2 texels, which is exactly level 1; its texel (0, 0) is the mean of texels 0, 1, 4 and 5, red 10/64. With mipmapping turned off, the same terms give level 0's texel (0, 0), red 0.

These values are exact in float, so `EXPECT_EQ` on whole colours is sound. The `textureLevel` footprint test stays as it is, including the case where zero rates give -infinity. The untextured-colour test still pins that colour goes on unclamped. The observer calls themselves and the plain span loop's equivalence with the fast one probably deserve their own tests elsewhere.